Escaping short strings, such as object keys and small values, costs more than it should. The writer scans every text for runs of bytes that need no escaping, and for a handful of bytes that setup outweighs the work itself. Short texts should be escaped faster, with output byte-for-byte identical to today's for every byte value at every position, both from escape_string and in the rendered JSON of objects.

Today append_escaped always goes through for_each_run. It copies unescaped runs with append and writes each escape from its table entry. Each Escape holds a six-byte text and a size, and kLongestEscape is taken as sizeof Escape::text. For long strings the run search pays off, but keys and short values are usually a few bytes. For those I want a plain per-byte loop. It claims room for the worst case up front, memcpys the whole table entry for each byte, advances the cursor by escape.size, and finally sets size_ from the cursor. I'll take that path at or below 16 bytes. Copying the whole entry lets the compiler emit a single word store, so I widen text to seven bytes, which rounds Escape up to eight. kLongestEscape then has to become a literal 6, because sizeof text no longer means the longest escape. The claim must cover 6 bytes per input byte plus sizeof(Escape). That extra room is there because the last memcpy writes a full entry past the point where the cursor stops.

The test should cover lengths on both sides of the cutoff: 5, 16, 17 and 19. It should put every byte value at many positions among fillers that are plain, DEL and high bytes. It should check escape_string and also Object(text, Value(text)).json(), so the key and value paths agree.